Opening a long archive in the project library, say a thousand runs, hands the whole new list to the view in one splice. The list widget then builds, binds and measures a row for every new item near its top in a single frame, and that frame is long. A large change seen from the top of the list should instead arrive over a few frames, about a screenful of new rows each, until the full list is in. Seen from further down, the change should still land at once so the rows in view keep their place. The list should stay scrolled to its top while it grows.

Today the view listens to the model's entries-changed signal and calls spliceList with the model's splices. spliceList folds them into one covering splice with coveringSplice and hands that to the entry list. That reaches the target in a single step. The number of new items placed near the top of GTK's list has no bound. The comment I mean to add in the view says GTK builds a row at once for every item it is given among the 200 around its top. So a fresh list of a thousand means one frame that builds up to two hundred rows.

I want to go toward the target in steps, driven by a frame tick, not compute one splice from the model's change. That means the step should be derived from the two lists as they stand: what the view currently holds and what the model holds now. Then a further model change in the middle of stepping just changes the target, and the next tick continues from wherever the view is. So I replace coveringSplice with nextListStep(shown, target, limit). It finds the common head and common tail by identity. It removes everything between them in shown and adds target's items from the head on. A ListStepLimit has a window and a freshRows count. Inside the window, the step stops adding once more than freshRows items that are not among the leaving ones would go in. An item that is leaving and coming back keeps its row and so costs nothing. If the additions reach the window edge, the rest comes in the same step, since rows past the window are not built. A window of 0 means no limit.

Several edge cases matter. The old rows all go in the first step. Steps only ever shrink the changed middle, so later steps are pure additions after a growing head. freshRows of 0 must still move, so the effective limit is at least 1 and the steps always arrive. If the head already lies past the window, the whole change comes at once. The tail loop is bounded by common minus head so the head and tail never overlap. The leaving set only needs the removed items that fall inside the window.

In the view, followEntries replaces spliceList. It keeps startAtTopOnNewIdentity, takes one step, and if more remain and no tick is registered, adds a tick callback on the list that steps until done. stepTowardEntries uses ListStepLimit{200, 40} only when the scroller's value is at 0, and no limit otherwise. It reports whether the view still differs from the target. The destructor has to remove any pending tick before the list is taken apart. The constructor calls followEntries instead of seeding a full splice.

Tests for the algorithm should pin down the following. Growing from empty to 1000 with limit {10, 3} takes the steps {0,0,3}, {3,0,3}, {6,0,3}, {9,0,991}. Kept items don't count as fresh. A change past the window comes whole. An unchanged list gives an empty splice. A limit of zero fresh rows still moves. Randomized pairs must reach the target in bounded steps, with no more than freshRows new items inside the window per step. The existing test that checks the two-change case should use nextListStep unlimited and expect one covering step. In the screen test, the first arrival of a thousand runs should hand the list at most a screenful, and the list should remain at scroll position 0 afterward.